An output file the tool writes can today replace a file the same run reads, such as a file list, the configuration file, or a RAM init file, as long as it is named by a different path. An output aimed at any file the run reads, however that file is named, should be refused, and the file should be left exactly as it was. The refusal should say which path the run read it by. This matters because otherwise a run can silently destroy its own inputs.

Right now OSI_OUTPUT_FILE's constructor rejects an empty path, directories and special files, then opens a temporary file that commit() fsyncs, closes and renames into place. Nothing checks whether the target is something the run has read, so an output can land on its own input. The readers (the ruvel ifstream, cpt_ruvel_f1, osi_read_regular_file with the INPUT role, and ram_init_file_value) are getting a shared record of inputs in osi_input_files.h. On the output side I only ask osi_input_file_refusal(m_path). If it gives a non-empty reason, that becomes m_error and the stream fails. The check goes into a private reads_target() helper, which returns false right away for CREATE_NEW: a link to a new name never replaces an existing file, so the check does not apply.

I call it twice. The first call is in the constructor, before the temporary file is made, so nothing is created. The second is in commit(), before the rename and only when m_temporary is set, because an input read after the output was opened counts as well. A failure there has to stop the rename. I still need to check that a non-empty m_error really prevents it. Comparing path strings is not enough, which is why the record probably keys on the file's identity. A test should cover three cases: an output that names an input through a different path, an input that is read only after the output is opened, and a CREATE_NEW output that is not affected.